On desktop, the keyboard can only type into the focused field. Return and Escape do nothing in an alert, Escape and Alt+Left don't go back, Tab doesn't move between fields, and the arrow and paging keys don't scroll lists. Keyboard users need all of these to work.

Today a view hears keys only through handlePlatformEvent, which is for the focused view and for platform views that look inside the raw event. Nothing turns a key into a meaning that any view could act on. So an alert can't claim Return, and a search bar can't end its search on Escape. I want one small enum of meanings (confirm, cancel, back, next and previous field, lines, pages, home, end) and a virtual performKeyCommand on View that returns false by default. The window offers each command to views before acting on it itself. That is cleaner than having every view parse platform events, and it keeps the platform layer in one place.

Order matters. The floating alert hears everything first, and a modal one swallows every command, so Tab can't reach fields behind it. Cancel then goes to the views on screen, front first, before Escape falls back to going back. A test should pin three things: Return presses the preferred alert button, Escape on a search bar that shows Cancel ends the search without popping the screen, and other keys don't slip past a modal alert.